The debugger's inspection windows (CPU Stack, TED Registers, Memory Dump, CPU Registers, Micro-Code Debugger) each set up their window and handle being shown on their own, and they drift apart. Memory Dump doesn't refresh when shown, and Micro-Code never switches between enabled and disabled. All of them should behave the same way when opened.

Today TForm_DebugStack is a plain QWidget built with Qt::Window. It sets its own title, keeps its own TMachineView, and overrides showEvent. If View.Stopped() it calls Refresh and EnableView, otherwise DisableView. TED has the same copy. Dump skips Refresh. CPU checks Machine.EmulationStopped directly. Micro only calls Refresh. The copies were probably written one at a time and diverged, so I want one place that owns this.

I'll derive the stack form from a shared TInspectionWindow. It takes the view, the title and the parent, and declares Refresh, EnableView and DisableView as virtuals for each form to override. The constructor forwards the "CPU Stack" title, and the local showEvent and View member go. Draw still needs View, so the base probably has to expose it to subclasses. CPU has no view of its own, so it builds a TMachineView from its machine and keeps Machine for writes. All five forms move together, and their headers drop the QWidget include. A test should open each window both stopped and running and check Refresh and the enabled state. I should confirm that Dump and Micro now get the full behaviour.